Several test sources, and at least one other source file, don't match the project's automatic formatting. Many lines run past the column limit: long row(...) calls, EncodeTable calls, one-line for loops and the inline QStringList of table codes. Hand-aligned tables such as the fixed-file list and the record-size map also differ from the formatter's own alignment. Running the formatter keeps producing noise that hides real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

In the fixed-table test file, much of the code is laid out by hand. The kFixedFiles list and the recordSize map are aligned in columns, but not the way the formatter aligns them. Many table-driven rows are single long lines: the "CD short code keeps its zeros" row, the "CFR target four bytes" row, the "Firm public relations" row and similar. The calls that build a SaveOutcome from EncodeTable(...) and SaveRowOrder(...) are also one long line. So are several range-for loops whose body sits on the same line as the header, and the QStringList of codes checked in registered(). These lines run past the column limit, so each format pass rewrites them and mixes layout churn into real edits.

The fix is to bring the files into the formatter's canonical layout, not to change any logic. I will run the formatter on these files and accept its output. Hand-wrapping to a style of my own would drift again the next time someone formats. I could instead wrap the aligned tables in format-off markers, or raise the column limit. I won't. Markers leave islands that no tool maintains, and a wider limit changes layout across the whole project. The formatter's choices are acceptable here. Bin-packed initializer lists get aligned columns, though in reservedBytes_data the CD row ends its first line on 105 and so splits a first/last pair across lines. Overflowing arguments move to a continuation line, and a for body moves to its own indented line.

The main risk is that reflowing touches tokens, not just whitespace. Many literals here carry exact byte content. Examples are the QByteArray("R00001\0\0\0\0CF001", 15) with its explicit length, "A1" + nul + nul + nul, the Big5 strings built with big5(...), and the Hex(...) and Le(...) values. I have to confirm that each literal, each length argument and each initializer list holds exactly the same elements in the same order. This matters most for the reserved-range lists, where one lost or swapped number would quietly change which bytes the test expects to be zero. Wide CJK characters in literals can make the formatter's idea of width differ from what an editor shows. That affects only where a line breaks, never what is compiled.

The same pass has to cover the other files that are out of step. One is the CLI tools test, with its dangling if/else chain in editTable and its long QVERIFY2 lines. Another is the job-editor test, with its long list(...) calls and a nested ternary that the formatter lays out as an aligned chain. The description table with its Chinese labels is a third. Formatting only this one file would leave the others to surface as noise later. Other sources may also be out of step and probably need a look with the same tool.

No behaviour changes, so no new test is needed. What has to hold is that every existing data-driven test keeps the same row names and the same expected values. Every test should pass unchanged. Running the formatter a second time over the result should change nothing. That second run is the check that the files now sit in a stable, canonical form.